The world test that checks unbuildable scene items only loads each bad line on its own, one scene per line. It never shows that a spoiled item is dropped without disturbing the good items loaded with it. The bad object lines even spoil the only real object, so that case expects an empty world. The joint anchor lines are only tried on slide joints. I want one scene that holds every kind of spoiled object, joint and rope next to a valid object. Only the valid object should come out, so one bad item is shown to cost only itself.

Today the check in ScenesBuildIntoBodiesShapesAndConstraints loops over bad lines. For each one it loads a base of a static object s and an object a at 100,100 with one line shape, then appends a short item prefix chosen by the line's first letter and then the bad line. Object lines get no prefix, so "obj_pos nan 100" and the others land on a itself, and the expected description is empty. Joint lines all get a slide joint on a, and rope lines get a rope from a to 600,100. Each load stands alone, so the test only ever shows one spoiled item next to the base.

That leaves a gap. A bad item could wrongly tear down its neighbours, or stop the rest of the file from loading, and no case would catch it. For object lines the test can't even tell a dropped item from a world that failed completely, because both describe as "". I want every spoiled item loaded together in one scene with a healthy a. Each bad object line goes on its own fresh unnamed new_obj rather than on a. I could keep the per-line loop and just add the survivors to each expectation, but one combined scene is the stronger claim, and it probably runs faster as a single load.

While regrouping, I put the two anchor lines, "joint_anchor_a nan 0" and "joint_anchor_b 0 inf", on new_joint_pin. Anchors matter to pin joints, and slide_min and slide_max stay on slide joints. Then both joint kinds are covered. The rope cases all share one prefix, so I build that block from the list in a small lambda and append it to the literal. Every rope names rope_obj_a a and anchor_b 600 100 before its spoiling line. Several overwrite the anchor, for example "rope_anchor_b 100.005 100", which lands almost on a, and "rope_anchor_b 1e38 0". "rope_obj_a s" re-points a rope at the static object, which should likewise be rejected. I need to make sure an unnamed new_obj is accepted by the loader, and that a later line overriding an earlier one within an item behaves as the old per-line loads assumed.

The single expectation stays the description of a alone: "body 1 499000 100,100 0; line 1 99,99,110,101 0 0; ". That pins down three things together. No spoiled object, joint or rope survives. The good object survives them all. And no constraint from a dropped joint or rope is left hanging on a. The rope segment cap check that follows stays as it is.